Drawing text on the direct (memory-surface) path is slow. Each glyph's coverage mask is blended onto the surface separately, so a string becomes many small blends and pays per-glyph overhead every time it is drawn. Cached laid-out texts should instead be drawn with a single blend per text. Glyph edges that touch must still render correctly, and very large texts must keep working.

Right now CDC::DrawLayout resolves the layout's masks and then loops over layout.glyphs. For each non-null entry in layout.masks it calls Detail::BlendMask at x + g.x + mask->left and baseline + g.y + mask->top. Clipping, the per-call setup and the short rows are all paid once per glyph, on every draw. Layouts are already cached along with their masks. So the cheaper route is for ResolveMasks to composite all the glyph masks into one coverage buffer, stored on the layout, and for the draw to blend that buffer once at x + textMaskLeft, baseline + textMaskTop. Anti-aliased edges of neighbouring glyphs that overlap are added and saturated at 255, which is close to what sequential blends would give.

A combined mask for a huge text would waste memory, so above kMaxTextMask pixels textMask stays empty. DrawLayout has to keep the per-glyph loop as the fallback for that case. A text of blank glyphs only also leaves the mask empty, and then the loop simply skips every null entry. Tests should check three things: the single-blend output matches the per-glyph output for ordinary strings, overlapping coverage saturates instead of wrapping, and a text past the size limit still renders through the fallback.